The sparse stage of the inversion runs on one sensitivity matrix, built for one set of cell weights. A prior ensemble, which is requested with an ENSEMBLE line after line 12 of the control file, needs that same matrix under other cell weights for each member. Today the only route is to copy or rebuild the rows for each weighting, and that is costly for large dense or compressed matrices. What is wanted is a way to use an existing operator's matrix with its columns rescaled by positive factors. It must not copy the rows and must give the same products as a reweighted matrix.

Every sensitivity operator stores rows of the form G(i,k)/w(k), with w the cell weights it was built for. It exposes virtual products: forward (local_mult), transpose (local_mult_transpose), normal (local_normal), the node-shared variants, the diagonal and row scaling. The operator keeps a precomputed diagonal in diag_, and make_sens_operator picks a dense or wavelet implementation. Nothing today gives another weighting of the same matrix without a second copy. The ensemble members need exactly that. Since G(i,k)/w'(k) = (G(i,k)/w(k))·(w(k)/w'(k)), each member is the base matrix times a diagonal S with s(k) > 0.

I will write a wrapper that holds a reference to the base operator plus the vector s. An explicit product G·S would rebuild or duplicate the rows, and the base's own scale_rows scales rows, not columns. So the wrapper scales model-space vectors instead. Each forward product multiplies x by s into a mutable work vector xs_ and then calls the base. Each transpose result is multiplied by s afterwards. The normal product does both, which gives S Gᵀ G S. The diagonal scales by s². The work vector is kept, so there is no allocation after construction. The class needs access to the base's protected geometry (ndata_, ncell_, row bounds, offsets_, diag_, part_), so the base must name it a friend. The stored diagonal passed to the base constructor is diag_ times s². compressed() and stored_values() forward to the base.

The node-shared products deserve care. local_normal_node works on this rank's column share, [part_.c0, part_.c1). So only that range of x is scaled on the way in and only that range of y is scaled on the way out, and part_ is copied from the base. Entries of xs_ outside the share keep stale values, which should be fine if the base reads only its share there; that still needs a look. local_mult_node and transpose_node work on full-length vectors and scale all columns. Row scaling is refused through internal_stop, because the rows belong to the base. Changing them under another user would silently alter both operators. The constructor checks that s has ncell_ entries and that each entry is positive and finite; the finiteness check is why cmath is needed. The base must outlive the wrapper. Like the base, the wrapper is single-threaded, since xs_ is shared mutable state.

Elsewhere, the header declares the class and the friend. The control file reader learns the ENSEMBLE keyword, and the output code writes member tables and models. Those parts use this operator but are separate work.

A test should compare every product of the wrapper against a dense operator built with weights w' directly. That covers mult, transpose, normal, the node variants over a partial column share, and the diagonal, all within rounding. It should also check that scale_rows and a non-positive, NaN or wrong-length s stop with the stated messages.